Starting an external tool from a TToolRun is slow once the program has grown large. With recognition engines loaded, the cost of the start itself is many times what it should be, and the program then pays again for memory pages it writes while the tool is still starting up. Tool runs should start quickly whatever the size of the calling process. Everything else about a start has to stay as it is: the child is killed when the thread that started it ends, stdout and stderr are redirected the same way, and exit status 127 still means "not started".

Right now TToolRun::Start prepares everything in the parent. It resolves the executable on PATH through ExecutablePath, builds argv and the optional environment, and then calls fork. The child asks for PR_SET_PDEATHSIG with SIGKILL and checks that getppid still matches the recorded parent. It points fds 0 to 2 at /dev/null, opens the output file for stdout and stderr if one is given, clears close-on-exec on inheritFd, and calls execve, exiting with 127 on any failure. posix_spawn is deliberately not used, because it cannot ask for the parent-death signal.

The slowness comes from fork itself. The kernel copies the page tables of the whole address space, and with recognition engines loaded that dwarfs the rest of the start. After that, every page the parent writes before the child execs is copied on write. posix_spawn avoids this by using vfork internally, and I want the same thing here while keeping the prctl step. So the answer is to call vfork directly, not to go back to posix_spawn.

vfork brings hazards that fork does not have. The child shares the parent's memory and runs on the calling thread's stack until it execs, so it must not touch the parent's stack frame in ways that matter, and no signal handler of ours may run in it. To make that tidy I'm moving the child's work into a separate noreturn function, RunChild. It takes a plan struct that is filled in completely before the start: file, argv, envp, output, inheritFd, the parent pid, and the signal mask to exec with. The child then reads only data that already exists and makes system calls only. Before vfork, the parent blocks every signal with pthread_sigmask and saves the old mask into the plan. In the child, RunChild first walks every signal from 1 to NSIG and resets each one with a real handler to SIG_DFL, leaving ignored and default ones alone. Only then does it do the existing redirect steps, and right before execve it restores the saved mask. After vfork returns, the parent restores its own mask. I use pthread_sigmask in the parent because it is per-thread. In the child, sigprocmask works on the one thread it has.

One edge case is a handler that was installed with SA_SIGINFO. I clear sa_flags when I reset it to default, so a stale flag does not come along. Handlers that are ignored must stay ignored, because exec keeps SIG_IGN and the tools may rely on that. The getppid check against plan.parent still catches a parent that is already gone by the time the death signal is armed. If vfork fails, pid_ still ends up as -1, and the mask is restored on that path as well.

Some comments mention "the fork", and they should now say "the start", including the note on ExecutablePath. pthread.h needs to be included. I should also check whether anything else in the project relies on fork semantics here, for example atfork handlers that expect to run for tool starts. vfork skips those, and that is probably harmless.

A test should check that a tool still runs and its output lands in the output file. A missing program should still give status 127. The child should still die when the starting thread ends. Signals arriving around the start should not run our handlers in the child and should not be lost in the parent afterwards, and the parent's mask should be the same after Start as before it. A timing check with a large resident allocation would show the start no longer grows with the size of the address space.